When an MP4 with an edit list is played from a file, the pipeline hides the list from the demuxer and applies the edits itself over the media as one stretch. The demuxer still stops reading at the movie header's duration, though, and that can end before the furthest media the edits show, so playback is cut short. The pipeline needs to make the movie last as long as that media. To do so, the edit-list reader must also report the movie header's timescale and where its duration field sits and how wide it is.

Today `readMp4TrackEdits` parses the movie box, looks up the movie header only to get a timescale (0 if the header is missing), and returns just the per-track edits. The pipeline gets no handle on the movie header. But the demuxer, reading from a file, stops at the movie's end. When the edits show media past that point, frames the timeline needs never arrive. The fix belongs in the pipeline, which already patches edit boxes in the pulled buffer, but it needs to know where to write.

I'll rename the reader to `readMp4MovieEdits` and have it return a struct. The struct holds the tracks plus the timescale, the duration's offset counted from the start of the movie box, and its width. I could leave the old function alone and have the pipeline find the header itself, but the parsing is already here and the offsets of edit boxes are reported the same way, relative to the movie box. The header layout depends on the version byte. Version 1 has 8-byte creation and modification times, so the duration comes after 4 + 16 + 4 bytes and is 8 bytes wide. Otherwise it comes after 4 + 8 + 4 bytes and is 4 wide. Any version other than 1 is treated like 0. The offset is the header payload pointer minus the movie box start, plus that position.

This tightens the contract. A missing or empty movie header, or one too short to hold the duration, now makes the whole read null, where before the reader carried on with timescale 0. The header comment has to say so. Tests should pin the offset and width for both versions, the null result for a missing or truncated header, and that the tracks come back as before.